Specification items that name a loopback endpoint fail to parse on hosts whose only network interface is loopback, such as containers or machines early in boot. Today "127.0.0.1:7", "tcp/[::1]", the bracketed empty-host forms, and names like "localhost" can all come back as "failure on resolve … Host not found", even though the address is local and reachable. The IPv6 tests currently skip themselves on such hosts to hide this. Loopback items, numeric or by name, should resolve to their endpoints on any host. Other resolve failures, such as DNS time-outs, should still be reported as before.

In resolve_address every item goes to the resolver with resolver_base::address_configured, which is AI_ADDRCONFIG, and the family comes from the written form. AI_ADDRCONFIG counts only non-loopback addresses. So on a loopback-only host getaddrinfo refuses even 127.0.0.1 and ::1, and the item becomes a spec_parse_error. The test file works around this with host_has_ipv6 and a GTEST_SKIP. That hides the bug instead of covering it, and it does nothing for the IPv4 side.

I could drop address_configured entirely. But it is there for names: it keeps a dual-stack name from yielding addresses of a family the host cannot use. So I keep it for names and handle the two cases separately. If the host text parses as a numeric address of the requested family (make_address_v4 or make_address_v6 with an error_code), I resolve it with numeric_host and no ADDRCONFIG at all. For a name, I first try with address_configured. Only when that fails with boost::asio::error::host_not_found, the one failure ADDRCONFIG causes, do I retry once with empty flags. Any other error, like a DNS time-out, is returned as is, so a slow failure does not run twice.

One edge case is the mismatch check: "tcp/[10.0.0.1]" must still fail with "failure on resolve 10.0.0.1:2193 because of …". A v4 literal is not numeric for the v6 family, so it takes the name path and fails in both attempts. That keeps the message prefix; it still needs checking against the retry. I need the asio error header for host_not_found. In the tests I remove host_has_ipv6 and the skip. I add a table of loopback cases with their expected endpoints, such as "127.0.0.1:7", "tcp/[::1]:7", "tcp/[]", "udp/[]" giving ff18::e700:1, and "tcp/localhost:7". Ideally they run inside a loopback-only network namespace so the ADDRCONFIG refusal really occurs.